Two things in how the service starts up and refreshes need fixing.

When the service generates a demo catalogue, nobody has rated anything. Every push therefore rests on popularity alone, and the "because you rated…" reasons never show up in a demo. The demo should come with some made-up viewers whose ratings give collaborative filtering neighbours to work with. The number of viewers should follow the catalogue configuration, and nobody should be able to log in as one of them.

Separately, "not interested" dismissals that are already stored should count in recommendations after a restart. New dismissals should be picked up by the periodic refresh.

Today OpenData generates movies, stores them, and loads the catalogue. It then builds the Recommender from every stored rating. In a demo catalogue there are no ratings from other users, so neighbour-based prediction has nothing to compare against. RatingReason then falls back to the popularity reason for everyone. The recommender can now take dismissals through AddDismissal, but neither OpenData nor RefreshLoop feeds it any from the store. A dismissal would affect predictions only in the running process, and only if something else calls AddDismissal.

For the demo, I'll add SeedDemoRaters, called right after AddMovies when the catalogue is generated. It returns early if the catalogue is empty or if config.catalogue.demoRaters is not positive. It uses SyntheticRatings::Generate with users set to demoRaters and 8 to 20 ratings per user. Generate numbers its users 1..N. So I first create accounts named "demo-viewer-N" through AddUser, look each one up with FindUser to get its real id, and remap each generated rating's userId before SaveRating. A rating whose user lookup failed keeps id 0 and is skipped. I considered feeding the synthetic ratings straight into the recommender without store accounts. I rejected that because they would vanish on restart, and pushes need real user ids anyway. The password hash is "-", which matches no password, so logging in as a demo viewer is not possible. Because this only runs inside the generate branch, it does not re-seed on a normal restart. I should check that the generate branch really only runs on an empty store.

For dismissals, OpenData iterates over store->AllDismissals() after the ratings and calls AddDismissal for each pair. In RefreshLoop there is no timestamp for dismissals, unlike ratings, which are read incrementally with RatingsSince. So I reload all dismissals each cycle. AddDismissal already ignores a movie that is already in the user's list, so repeating it is harmless. The cost grows with the number of dismissals, which seems acceptable for now. An incremental query would be better if the count grows large.

Elsewhere, AllDismissals has to exist on the store, and the push records carry a dismissed flag that RequestTask now skips. The config needs a demoRaters field. I should check what its default is.

Tests should cover three things. First, with demoRaters > 0 a generated catalogue yields that many demo users, and each has a rating count within 8..20, assuming Generate covers the movies. Second, with demoRaters at 0 or an empty catalogue, no users are created. Third, a dismissal stored before startup affects Explain and Predict after OpenData. A dismissal added while running is picked up on the next refresh, and repeated refreshes do not duplicate it.